The general-data settings window and its tests treat a missing or wrongly typed control as an ordinary null pointer, so a typo in a control name or a layout that drifts from the code only shows up later as a crash or a silent no-op. I want every control lookup in these windows and their tests to fail loudly and name the problem. The flags derived from a stored settings record, such as whether the BC418 segmental record is on, should be computed from that record alone, not patched into an existing struct. Tests should seed settings through the stored record the way the program uses it.

Today DATOSGRALES builds its layout and then wires itself up by hand. It loops over a fixed list of four text edits to set their maximum length, uses small helpers to select combo entries by data and to read back the chosen number or text with a fallback, and looks up every widget with ui::control. That lookup returns nullptr when a name is missing or the type does not match; the layout test even pins this by expecting control<QPushButton> on a label to be null. Saved settings become globals through copySavedSettings(saved, globals), which writes into a struct the caller already holds. In the old test that struct was first set to the opposite of the expected value, just to prove the function overwrote it.

The weak point is that nothing complains when the code and the layout disagree. A misspelled name gives a null that is dereferenced somewhere else, far from the cause. I am moving these windows and their tests to a lookup that throws LayoutError on a missing or mistyped control, so the layout test now expects a throw where it used to expect null. On the settings side, a pure function that takes a SettingsRecord and returns the derived globals is easier to reason about than an in-place copy. It also removes the need for the test to preload a wrong value, so the BC418 test just reads LBC418 straight off the returned value for each model. I rename that suite to match.

The window's fields are now read and written through a binder built from the layout rather than through hand-written helpers. Because of that, the save test can no longer seed CREG01 in memory and expect it to survive. Saving derives the globals from the stored record, so an in-memory value would probably be overwritten. The test instead writes Reg01 into record 1 of the settings table, locking the record, committing and unlocking, before it opens the window. The other tests switch their combo, edit and button lookups to the throwing form, so a renamed control fails right at the lookup.

Other parts need care too. Layout building seems to check buttons against their handlers now. That is probably why the dispatch test's unanswered button moves out of the layout and is created and connected by hand, and why the layout test's window gains a PBGUARDAR slot. I still need to check that every window that built its layout this way keeps working.